Several bad command-line values are not rejected clearly. A negative count such as `--timeout -1` or `-t-1` can probably wrap round to a huge unsigned number instead of failing. `--timeout` and `--test-duration` have no upper limit, and `--nthreads` has a lower bound but no upper one. Naming a FIFO, a symlink to one, or a device such as /dev/zero as the scenario file makes the program wait for a writer or read without end. Each of these should stop at once with an `Error:` line and the usage text, because today a typo can leave a run hanging.

Today the CLI error test runs the quorvelin binary in a forked child and compares stderr with "Error: " plus the message and the usage text. It covers a bad option, a missing argument, a non-numeric `--timeout`, the `--clients` bounds 1..1000000, and `--nthreads 0`, whose message ends "is out of range: at least one worker thread is needed". Nothing bounds the timeout or the test duration. Nothing feeds a number with a minus sign to an option whose value is unsigned, and that is where parsing probably wraps instead of refusing. The scenario loader already reports "Can't open file" for a missing path or a directory. A FIFO, though, blocks in open until a writer appears, and /dev/zero never reaches end of file.

I want every numeric option to reach one range check, whatever way the number is spelled. The timeout and the test duration share the range 1..86400, so both messages end "' is out of range 1..86400". Thread count becomes 1..1024, and its message takes the same "out of range lo..hi" form as `--clients`. The check has to look at the sign and the digits as text. It cannot rely on the unsigned conversion, because the wrapped value already passes for a large number there. A spelling that is not a number at all, such as `-x`, should still give the existing "is invalid" message, not a range error.

For files, I only want regular files, and the check follows symlinks. A link to a FIFO must fail with "(not a regular file)" under the name the user typed, and so must /dev/zero. A dangling link still gives a plain "Can't open file". The loader's own tests also add a 1 MiB limit. In those tests a directory now gives the "(not a regular file)" suffix and an oversized file gives "(larger than 1 MiB)". The check must happen before open, or the FIFO case would hang in open anyway.

There is a risk in the test itself. Any value that slips through would start a real test run, and a FIFO that slips through would block, so the test would hang. So the child calls alarm(10) just before execv, since a pending alarm survives exec. A runaway binary then dies of SIGALRM and shows up as status -1. I comment that on the helper and on the test. The FIFO and the link live in a directory made by mkdtemp under /tmp, and both are removed at the end of the test along with that directory.

The cases the test has to pin down are these. `-1` must be refused in all three spellings: as a separate argument, after `=`, and attached to a short option as in `-t-1`. `-0` for `--clients` must be refused too, since it is zero and so out of range. Also covered are `0` for `--test-duration`, `86401`, and a twenty-digit value that would overflow. For `--nthreads` the cases are -1, 0 and 1025.

The other direction matters just as much. The init test should accept `+86400` for the timeout and 1024 threads, which shows that the top bounds are included and that a leading plus still parses. Those values must reach the globals as 86400 and 1024.